The LibRaw-based raw reader hands LibRaw whatever path it is given. If that path names a FIFO or a device instead of a normal file, LibRaw may block or read without end. Files whose declared dimensions are huge are also accepted and unpacked. The reader should refuse anything that is not a regular file, and any image over the project's pixel limit, with the existing read error (code 100). Reopening after a recycle should refer to the same file that was checked at construction.

Right now the constructor rejects ".dng" and then calls processor_->open_file(path_.c_str()). On failure it throws couldNotOpen with code readError. recycle() calls open_file on the same path again, so it can land on a different file if the path changed in the meantime. Nothing checks the file type, and nothing checks the size LibRaw reports before unpack allocates. I'll hold an independent::RegularFile file_, opened from path_ in the initializer list and declared after path_ so it is built from the moved string. If !file_.isOpen(), the constructor throws couldNotOpen with the LIBRAW_IO_ERROR text. That is the same kind of message LibRaw would give for an unreadable file, so callers see nothing new.

LibRaw opens by name, so the open goes through file_.reopenPath() instead of re-resolving path_. This logic moves into a shared _openFile(), used by the constructor and by recycle(). _openFile() calls detail::requireWithinPixelLimit after a successful open. At that point LibRaw knows the sizes but has not allocated. I'll pass the constructor prefix, which means a recycle failure is also labelled as coming from the constructor. That is acceptable but worth noting. The header comments on the constructor and recycle() need updating. The other readers get the same treatment separately.

Tests should cover these cases: a FIFO path throws 100 without hanging, and a directory or missing file throws 100. A file declaring more than kMaxImagePixels throws 100 with the "Image too large" text. Recycle works on a normal file.